The USB link source file is hard to read. It has an empty anonymous namespace that does nothing. The camera reachability check sits apart from the other public camera-state functions. The device PID comparison is split from the code that reads the PID by an unrelated flag. Please tidy the layout so related pieces sit together, with no change in behaviour.

Right now `PidMatches` comes after the `exchangeUnderWay` flag and its comment, though it belongs with `TakeDevicePid`, which fills `usbLink.devicePid`. Right after the first anonymous namespace closes, `CameraReachable` is defined, then comes a second anonymous namespace with nothing in it, and only then `ResetUsbLink`. `CameraReachable` reopens the device at `usbLink.cameraPath` when `cameraLost` is set, and clears `cameraLost` and sets `cameraFound` on success. It is a public camera-state query, so it reads best next to `CameraLost`. I will move `PidMatches` up beside the PID code, drop the empty namespace, and put `CameraReachable` directly after `CameraLost`. The function bodies stay exactly as they are, and `PidMatches` stays inside the anonymous namespace.

The only risk is declaration order. `CameraReachable` now comes later in the file, so any code in this file between its old and new position that calls it needs a prior declaration. That is probably the header, but I still need to check. `PidMatches` moves earlier, so nothing loses sight of it. This is pure reordering, so no new test is needed. The existing link tests should pass unchanged, and a clean build confirms that no call site depended on the old order.